Many windows pump the Qt event loop by calling the framework's event processing directly, each in its own way. We want one shared project routine that every window uses to let pending events in, so the behaviour can be changed in one place.

Right now openDownloadWindow unloads frmLogin if it is loaded and then calls QCoreApplication::processEvents() before setting gPatchFile and opening frmDataLoad. The same direct call appears in many other windows, such as the booking board, the comment form, the request confirmation form and the call list. Most of them follow it with a QPointer check, because the window may be gone once events have run. Since these calls are spread across many files, there is no single place to tune or instrument the event pump. I will add a small core routine in core/let_events_in.h and call it everywhere instead of going through Qt directly. A wrapper keeps every call site at one short line and keeps the surrounding guards as they are.

In this file the QCoreApplication include can probably go, but I still need to check that nothing else in the file uses it. The same check applies to every other file I touch. The order must not change: frmLogin is unloaded, events run, and only then is the download window built. A test should show that an event posted before the call is delivered by it. It should also show that after openDownloadWindow, frmLogin is no longer loaded and frmDataLoad has m_FirstActivated set.